Reading lip rounding from the voice goes wrong for high voices. Among a woman's or child's sparse harmonics, the second resonance of an "i" can look like a back vowel's. On the Brazilian recording, "i" and "u" come out with the same two lowest resonances, so it has to be left out of the rounding check. The speaker's vowel span also drifts towards whatever is being said, so a run of one vowel ("oh, no, no") ends up being read against itself. Wanted: o and u round the lips and i and e spread them, for men, women and children alike, over a whole utterance.

Today SpeakerVowels keeps, for each of the first two resonances, the natural logarithm of a lower and an upper quartile. Each is nudged a step towards every new value as a running quantile, starting from 400–700 Hz and 1200–2100 Hz. vowelOf reads a vowel through secondRatio against fixed cut-offs, and through frontness below 0 for rounding. Everything about front versus back therefore rests on the second resonance. That resonance is exactly what linear prediction cannot pin down when the harmonics are far apart. The quick-moving quartiles make it worse: after a second or two of one vowel they have closed in on it, so that vowel sits mid-span and stops being read as back.

I want a second cue that survives high voices. Rounding and backing the tongue pull the second and third resonances down, and spreading the lips pushes them up, so the balance of energy above and below 2 kHz follows frontness even when the peaks themselves are unreadable. I'll add a brightness field to FrameFeatures: 2–5 kHz against everything under 2 kHz, in dB. The analyser computes it from the pre-emphasised power spectrum. SpeakerVowels then takes it in add and places it with brightnessPosition. In vowelOf, a vowel's frontness becomes the larger of secondPosition and brightnessPosition, because an "i" misread in its resonance still sounds bright. The cut-offs become positions in the span rather than ratios to its middle. I'd rather do this than retune the ratio thresholds, since no threshold on a wrong second resonance can fix it.

For the span, a faster or slower running quantile only trades one fault for the other. Instead, each Span keeps a histogram over a fixed range with a given bin width, with weights that decay so it remembers roughly kMemoryFrames (2000) vowel frames. Quartiles are read from that histogram. The histogram starts as a guess of a few vowels spread evenly where most voices lie, so the first frames already mean something. A new voice still takes over within a second or two, but one vowel can't capture the span. The edge cases are values outside the histogram's range, which belong in the end bins, and a span that collapses when all recent vowels agree. The narrowest width guards against that collapse. ShapeStream has to pass f.brightness along.

For tests, the syllable test should count the adults together and judge the Brazilian speaker too, if it now passes. A Flite sentence packed with "oo"/"oh" and "ee"/"eh" should be checked frame by frame against Flite's own phones. At least a quarter of the o/u frames should be heard as rounded, since Flite's u is fronted, and at most a tenth of the i/e frames.